Statements that define or alter the schema, such as CREATE TABLE … AS SELECT, still run through Qt's SQL driver, unlike every other statement. As a result they take their values differently. A wrong number of values, a named placeholder with a non-ASCII name, or a placeholder-like name inside a comment are not refused the same Polish way. A second statement in the same text is not refused the way it is elsewhere.

Through query(), such a statement also skips the read-only reopen and recovery that exec() gives it. Definitions should behave exactly like every other statement on both entry points.

Today both Database::exec and Database::query send a definition statement to detail::runQuery. That function builds a forward-only QSqlQuery, prepares the text, calls addBindValue once per parameter, executes, and throws DataError::fromSql on failure. Everything else in the class goes through SQLite's own statement (runStored, eachRow), which decides binding by the placeholders in the text and refuses multiple statements. So definitions are the one place where binding, statement splitting and error wording follow Qt's rules instead of ours.

The two callers also disagree with each other. exec calls forgetStatements, then reopenIfRefusedAsReadOnly, and on a ReadOnly DataError calls refusedAsReadOnly before rethrowing. query calls only forgetStatements and then reads rows through QVariant and fromStorageUntyped.

I will replace both branches with one member, runDefinition(sql, params, rows). It runs the same sequence for both callers: forget the stored statements, reopen if refused as read-only, then refuse with "Baza danych jest zamknięta" if db_ is not open. It then builds a detail::Statement on detail::handleOf(*this), calls bindAll, and steps. When rows is non-null, each row is filled with detail::storedColumn up to columnCount. The ReadOnly catch wraps the whole run, so query gains the recovery that exec already had.

I could instead have fixed runQuery's binding and added a statement-count check. That would duplicate rules detail::Statement already enforces and would keep two value conversions alive. Reusing Statement means the messages and refusals are the existing ones by construction. runQuery then has no callers, so I remove it along with its declaration and comment in the header. runDefinition needs a declaration in Database's header too.

The test should pin down that query with a definition behaves like exec:
- A non-ASCII named placeholder repeated only in a comment, with no values, fails with "Liczba wartości nie zgadza się z liczbą znaków ?".
- A plain named placeholder with no values fails with the same message.
- One ? with two values fails with the same message.
- Two CREATE TABLE statements in one text fail with "Nie można wykonać kilku poleceń naraz", and no table is created.
- The first case succeeds once given one value, and the stored value reads back.
- exec binds a non-ASCII string and a null by position, and both read back unchanged.

An existing read-only retry test may now expect the Polish missing-column text rather than SQLite's "no such column: Uwagi"; that comes from the DataError changes and still needs a look when updating expectations.